brelk-scan takes each recording or camera only as a FILE operand. A camera URI with a password therefore sits on the command line, where every local user can read it. Users want to name sources in a file with `--source-file FILE`, which can be given more than once, as brelk and brelk-watch will allow.

Each recording should now start with its first frame as the background instead of black. Anyone who needs brelk's old black start, for example to compare results, should get it back with `--from-black`. The help text must describe both.

Today `parseCommandLine` fills `options.recordings` only by assigning `line.reading.operands` after parsing. The help says each FILE "starts again from a black background". There is no way to name a source other than as an operand, so a URI's password always ends up in the process arguments. brelk and brelk-watch are gaining a source file option through `cli/source_file.h`. brelk-scan should offer the same, but as a repeatable option, because it scans several recordings in one run. I'll register `cli::sourceFiles(&options.recordings)` in the option table. I still need to check that this helper exists next to `cli::sourceFile` and that it appends one recording per occurrence.

That registration breaks the later plain assignment, which would throw away whatever the option collected during parsing. So the operands have to be appended after the sourced recordings rather than assigned. Probably this puts every `--source-file` recording ahead of the operands, whatever their order on the command line. I'll accept that, since the help doesn't promise an interleaved order. The "no recording given" refusal stays after the merge. A run with only `--source-file` and no operands is therefore accepted, and `--help` or `--version` still skip the check, as they do now.

For the background, I'll add `cli::flag("from-black", &options.fromBlack)` and change the help wording to the first-frame start. The scan options struct needs a `fromBlack` field defaulting to false. The scan run must also pass the matching starting background to the analysis, as brelk-watch does with `StartingBackground`, and that still needs a look. Tests should cover these cases:
- two `--source-file` options plus one operand give three recordings in that order;
- `--source-file` alone is not refused;
- an unreadable or empty source file is refused with its problem;
- `fromBlack` is false unless `--from-black` is given.